The main window still has no theme button in its caption. The theme popup, the options entry and the web-service slots (theme and version notices, the update check) are empty stubs. Picking a theme is neither remembered nor reported. The caption should offer the theme button with its popup of the four themes, apply and save the choice, and tell the web service.

Today `changeTheme` only forwards to `SkinWindow::changeTheme`, and its comment defers remembering and reporting to the popup. `useThemeStyle` tints the menus' icons, the frame tool and the tab buttons through a local `tintIcon` helper. I am moving the theme logic, its tinting helper and the web-service slots into a dedicated themes-and-update part of the window, probably a separate source file. That keeps this file about construction and layout, and the stub file loses the `btnTheme*`, `showOptions`, `registerTimerTrigger`, `updateVersionToServer` and `postThemeStyleChangeMessage` placeholders. Here I need two hooks. I build the theme button right after the settings load and before the menus, so it exists before anything touches the theme. I also place it from `adjustUIGeometries`, ahead of the `tabControl` early return, so the caption button follows every resize even before the tabs exist.

The header spells out the edge cases. A value outside the four themes falls back to Black. A popup button asking for the theme already in force changes nothing. A direct call with no sender applies and saves but reports nothing. Tinting now covers the theme button and the tools, except the Select arrow. Tests should pin down those three `changeTheme` paths and the saved name. The settings tests need to expect lower-case keys such as `themeName` and `userId`.